When the external source is saved, the settings file is made readable by its owner only if the connection text carries a password as a plain PWD= option. A password written another way still leaves the file readable by others: inside pqopt or another braced option, as sslpassword, as Password= in any letter case, or with spaces around the name. Any password in any option, however written, should make the file owner-only. A text without a password should leave the file's mode as it was.

Today the test APasswordIsNeverReadableByOthers pins down only the plain PWD= case. The password check probably looks for that one key, so it misses the other forms. One is a braced value such as pqopt={... password = 's3 cret'}, where libpq reads a password keyword inside the braces, with spaces and quotes. Another is an sslpassword inside some option. Others are a Password={...} value that holds a semicolon, and " pwd = s3cret ;" with blanks and a different case. The decision has to read each option's value the way the driver does, braces and libpq keyword syntax included, rather than match a substring. It also must not fire on an empty PWD=, because that carries nothing secret.

I want a table-driven test that covers these forms. For each case it resets the file to 0644, saves through ParameterWindow, and checks that the mode is 0600 when a password is present and still 0644 when it is not. Two negative cases show that the check does not overreach: pqopt={application_name=printer} and PWD=. I use SCOPED_TRACE so a failure names its case, and I print the first message if the save fails. The save must still succeed for all of these texts.